When a TLS connection to the POP3 server is refused over the certificate, the user sees OpenSSL's raw English text, such as "certificate verify failed: unable to get local issuer certificate". The program speaks Polish. For the certificate failures it can name, it should give a plain Polish reason instead.

Today CTlsStream::ErrorText returns a short English reason that comes straight from OpenSSL. The POP3 client appends it after "TLS: " in its error text. Two tests pin that English down: one for an untrusted issuer, and one for an IP address mismatch when connecting to 127.0.0.1. I want a small mapping from the verify result to a Polish sentence, exposed as a static VerifyReason so it can be tested alone. It returns nothing for codes the program has no words for, so those keep OpenSSL's text. I prefer this to translating OpenSSL's strings, because the result code is stable and the wording is not.

The messages are Windows-1250, so the tests have to build the expected text with windows1250::FromUtf8Lossy rather than comparing against UTF-8 literals. The untrusted case becomes "certyfikat serwera nie jest zaufany". The IP mismatch becomes "certyfikat wystawiono dla innej nazwy serwera", which probably also covers a host-name mismatch. The tests should pin both full strings, including the kConnectError prefix and the "\nTLS: " separator.